The subscriber list screen still exposes its child widgets under names such as MSFlexGrid1 and Fiche, which are unclear and inconsistently cased. These members should get descriptive, consistently styled names. The screen test must keep checking the grid and the detail form under the new names.

In rechercheEtSuppression, the test finds the last ListeAbonnes window and reads its grid through f->MSFlexGrid1. It checks column 4's width against the zoom and the grid font size. It scrolls to the bottom and clicks the second-to-last row. Then it checks that f->Fiche->caseMatricule shows "060U2026". The widget names are opaque and clash with the lower-camel style of members like caseMatricule. I am renaming them on ListeAbonnes to grilleAbonnes and fiche, which say what they are and fit the rest of the code.

The rename changes no behaviour. The grid is still an MSFlexGrid, and the detail form still holds caseMatricule. So the test only needs to follow the new member names, and every assertion stays as it is. The header, the source of ListeAbonnes, and any other code that touches those members probably need the same rename. I should search the whole project for MSFlexGrid1 and Fiche so nothing still uses the old names. The test will then confirm that clicking a row still fills in the matricule in the form.